When a line of text in a registered composite font holds a character the font lacks, the PDF output drops it with no space at all. Layout measured that character with glyph 0's advance, so everything after it lands too far left, and lines that should match their measured width do not. A line made only of missing characters falls back to a glyph-id string and is not cached. I want a missing character to draw nothing but still move the pen by the width measuring gave it. This should hold in both the PDF writer and the rasterizer, so the two agree.

Today `add_glyphs` walks the shaped glyphs and, for glyph 0, records its cluster text and then simply `continue`s. No hex glyph and no number go into `items`, so the missing character takes up zero width in the TJ array. Shaping gave that glyph an `x_advance`, and that advance is probably what the measuring side used for the line's width. The drawn line ends up shorter than the measured one, and every glyph after the gap shifts left by that amount. There is a second effect. When every glyph is 0, `items` stays empty, `shape_text_with_plans` returns nullopt, and `append_shaped` returns false, so the caller writes a plain glyph-id string with `<0000>` in it. Nothing is cached for that text either.

The fix is to turn glyph 0 into a pure pen move. In a TJ array, a number is subtracted from the position in thousandths of the text size. So I scale the shaped `x_advance` by the same `1000 / units_per_em` factor used for offsets, round it with `round_to_i32`, and append `-u`, with a space before it when `items` is not empty. Writing glyph 0 itself in the string would also move the pen, but the viewer would then paint a .notdef box, and I want the character to draw nothing. A pure number also keeps the glyph out of the font subset's drawn glyphs. Its cluster text is still recorded in `texts` as before.

I am making this behaviour conditional on a `notdef_advances` flag and not making it unconditional. The right pen move depends on how the text was measured, and only the caller knows that. The flag has to be passed through `build_run`, `build_bidi_runs`, `shape_text_with_plans`, `TjCache::Impl::piece` and `TjCache::append_shaped`. One catch is that pieces and whole runs are cached under keys that do not include the flag. So the header must say the flag is the same for every call on one cache, and callers probably need a look to confirm they pass it consistently. The callers of `append_shaped` and `shape_text_with_plans` in other files also need the new argument.

There are a few edge cases. A face whose glyph 0 has zero advance writes nothing, and so does any glyph 0 when the flag is off. In those cases an all-missing line still leaves `items` empty and still takes the fallback path, which keeps the old behaviour. For right-to-left runs, I am relying on HarfBuzz reporting positive `x_advance` in visual order, which `add_glyphs` already assumes for ordinary glyphs, so the negative number moves the pen rightward there too. With the flag on, an all-missing line now yields a non-empty TJ and so gets cached like any other run. The doc comments should change from "no glyph other than 0" to "the line would hold nothing".

The rasterizer has to agree with this, or previews and PDFs will diverge. Its `unshaped` path currently advances a missing character by `size / 2`. It should use glyph 0's advance, scaled by `k`, when the flag is set and the face gives one. Otherwise it keeps half the size. That value can be computed lazily at the first missing character. `layout` and `command_layout` pass the flag through.

For tests, DejaVu Sans Mono's glyph 0 advance of 1233 in 2048 units rounds to 602. The unshaped "AB" plus a private-use character should become `[<AB> -602] TJ` with real glyph ids. An all-missing string should become `[-602] TJ`, and the cache count should rise by one, to 3. The reference `fresh_operand` helper should mirror the new rule, with a rounded `-notdef` for each glyph 0, so the randomized comparisons keep checking the cached paths against fresh shaping.